The window-manager test's helper class, which starts the application on a private copy of its folder, is named just "Program". That generic name can clash with other types and reads like the application itself. It should get a distinct name saying it is the running program, with no change in behaviour.

Today the test file defines a class Program. Its constructor takes a Displej, copies the application folder from testpaths::appDir() into a private directory, and starts a QProcess, setting ok from waitForStarted(5000). Its destructor terminates the process if it is still running. The WindowManager test TheProgramCoversItsScreenWithoutDecoration creates one as its local "program". A bare name like Program is likely to collide with, or be confused with, a type of the same name elsewhere in the project. I infer that rather than know it, so I still need to check what the file includes. Wrapping the class in an anonymous namespace would avoid link-level clashes. It would not remove an ambiguity with a Program visible through an included header, and it would still read poorly.

So I am renaming the class to a descriptive Czech name, in keeping with Displej, m_proces and slozka. The constructor, the destructor and the declaration in the test all change. The variable name "program" can stay. I need to search the rest of the file for any other uses of the old name. Nothing in the class's behaviour changes. The existing test is the check: it should compile and then either skip for a missing display or pass, exactly as before.